`dossel replay` sends every stored request, but it does not follow the collector's rule for stored events that `pellam replay` follows. Today it does not decide which session the home has signed in before it sends. It does not fail when that cannot be decided. It sends events with the session mark they were stored with. I want `dossel replay` to send the collector's events exactly as `pellam replay` does: the token goes only to the production collector and only while that session's token is the stored one, and the mark never goes. When the session cannot be decided, the command should fail with one line and send nothing.

Today `replay` in this tool takes the `Dossel` by reference. It checks that the stored requests can be read, then calls `launchAllPersistedRequests` without the collector being set up. So nothing installs the hook that strips the session mark and adds the bearer. Stored events probably go out exactly as they were stored, mark included. The tool also never decides the home's session. `pellam` does decide it, through its own `decideSession`, which reads the settings and the keychain and installs the signed-in user lookup. Its header comment counts only the settings and the keychain among the things that make the command fail.

I want one rule for both tools, not two copies. So I am moving that decision into a shared `tools::decideHomeSession`, which takes the tool's name for its one-line error. `pellam` calls it, and `dossel` calls it only for `replay`, before the queue is opened. The error then comes before anything is read or sent, and `store`, `count` and `clear` stay untouched.

For the sending side I am not re-implementing the header handling in `dossel`. Instead `replay` builds `pellam::Pellam` for `Environment::production()` on the same queue, so the collector's own hook applies. `Pellam::make` needs the queue as a shared pointer, so `replay` now takes the `shared_ptr` and `run` passes `queue` rather than `*queue`. Because the environment is production, an event stored for another host still goes without `Authorization` even while its session is signed in. That is the rule I want, not a gap.

The test should run both tools over the same stored event. With the session lock held elsewhere, `replay` must exit 1 with exactly one line mentioning the lock, and the collector must receive nothing. Once the lock is free, the replay must deliver the event with neither `X-Pellam-Session` nor `Authorization` headers, and leave nothing waiting.